During a spin, the test window can only record each reel strip's position and count unpainted moves. Nothing lets a test check what the screen actually shows at each pause. Tests need a way to look at every frame as it is displayed, so they can confirm the reels are really drawn.

Today FilmedWindow overrides Sleep. It records a Frame holding the pause length and every strip's top, found through StripTop, and then hands over to MachineWindow::Sleep. A separate PaintCounter feeds unpaintedMoves. With the strip becoming a ReelStrip that paints opaquely only the exposed rect, a position record is no longer enough. A test has to see the pixels. Because FilmedWindow is final, I won't subclass it per test. A public std::function hook, onSleep, lets each test decide what to inspect, for example grabbing the window.

I call the hook right after frames.push_back and before the base Sleep. At that point the recorded frame and the screen agree. The member is empty by default, so I guard the call and existing tests stay unchanged. I also need the functional header. A test should grab the window at each pause and check that the strip area shows strip picture content rather than the reel window's background colour. It should also check that those pixels match the filmed top.